The sampler's result arrays cost more memory than they should. Only large working lists give their memory straight to the returned arrays; smaller ones are copied, and the lookup tables from the hops are still held while the result is built, so a call's peak sits well above the size of its result. Every list should go to its array without a copy whenever numpy allocates with malloc. The result must stay correct when a node or edge type is named more than once. Later calls should still keep memory sized to what steady calls need.

Today `ResultLists::to_array` hands a list's block to its numpy array only when the list holds at least 64 KiB (`kHandOverBytes`). It builds the `BlockArrays` lazily in a `std::optional` the first time a list crosses that size. Anything smaller is copied through `to_int64_array`, so its block stays behind to serve the next call. The idea was reuse, but for a result made of many medium lists it means the copies and the originals coexist. The per-node `local_index` tables also sit in memory the whole time `build_result` runs. The peak is therefore roughly the lists, plus their copies, plus the tables.

I want to drop the threshold and always adopt when `blocks_.available()`. Then every list moves into its array and the working lists end up empty. I also want the tables emptied before the result is built; `expand_hops` can do that at its end through a new `CallState::finish_hops`. Once the lists are handed over, `used_bytes()` at `end_call` no longer reflects what the call needed. If the sizing policy saw only the empty lists it would shrink memory after every call and reallocate on the next. So `finish_hops` records the bytes in use before anything is given away, and `end_call` takes the larger of that and the current figure. Because the optional no longer earns its keep, `BlockArrays` becomes a plain member and the `<optional>` include goes. It will now be built on every call even when nothing is adopted, so I should check that its construction is cheap.

Unconditional handover exposes a problem with duplicate type names. Two entries of `node_types`, or of `edge_type_keys`, can map to the same slot. `build_result` then converts the same `NodeState` or `EdgeState` twice, and because `py::dict` keeps the last value assigned to a key, the second conversion wins. After the first conversion has released the list, the second one probably sees an empty list and writes an empty array over the real one. Under the old threshold this already went wrong for large lists.

I considered remembering which slots were already converted and reusing their arrays, but that means extra bookkeeping across two loops. It is simpler to convert a slot only at its last occurrence and put `None` under the earlier ones, since the later assignment overwrites it. A small `is_last` lambda scans forward for the same slot, with `slot_of` overloads so that node slots (plain `size_t`) and edge slots (`EdgeTypeSlots::key_slot`) share one check. The scan is quadratic in the number of types, which is small. `num_sampled_nodes` and `num_sampled_edges` are still copied through `list_to_array` for every entry, so duplicates do no harm there.

Apart from freeing the tables before the result is built, the peak inside `LocalIndex::rebuild` can be lowered too. It should drop the old slots before it allocates the larger ones, so two tables are never held at once. If that allocation fails, the table is left released and its lists no longer match it. That is acceptable only because the failing call must end there, and the comment on `find_or_add` should say so.

Tests should pin down the following. Results are identical for tiny and large samples. A node type and an edge type each listed twice come back with full, non-empty arrays. A second call after a handover works and does not lose its reserved memory to the empty lists. A forced allocation failure during a rebuild ends the call cleanly, and the next call still samples correctly.